The service-sandbox path hands the longest allowed run time to the transient-service helper separately from the worker run, while the run carries its own limits. The two can drift apart. The service manager should end the unit at the run's own limit, so each run has one limit.

Today runInServiceSandbox calls platform::runAsTransientService with kLongestWorkSeconds as a separate maxSeconds argument next to the WorkerRun. The header says the manager ends the unit after maxSeconds, and that the quiet limit ends systemd-run's wait. So the wall-clock limit reaches the manager by a side channel rather than with the run. A caller could give one value to the manager and another to the run. I want the helper to take the limit from the run itself, so that the manager ends the unit at the run's run limit and the run's limits end the wait.

I drop maxSeconds from the declaration and from this caller, and I shorten the comment on kLongestWorkSeconds, since the header now covers the manager's part. The run built here probably still needs kLongestWorkSeconds as its run limit; I have to check where run gets that. I also need to check what the helper passes to the manager when a run has no run limit. A test should confirm that the unit's limit on the manager's side matches the run's limit, and that reaching that limit stops the unit and all its processes.